The image helpers in the UI resources header use PascalCase names (InitVarloResources, ToolbarImage, LogoPixmap, WindowIcon). The rest of the code is moving to lower camelCase. These should match. WindowIcon also reads like a Qt member, so it needs a clearer name.

The header declares four free functions. InitVarloResources registers the static library's resource, and ToolbarImage returns an icon for a known key or a null icon otherwise. LogoPixmap renders the logo at screen scale, and WindowIcon loads the icon image. Their names start with a capital, unlike the Qt-style camelCase the project is adopting elsewhere: fonts, help and settings accessors are being renamed at the same time. I lower-case the first letter of the first three. For WindowIcon I pick varloIcon, because windowIcon would read as QWidget::windowIcon inside a QMainWindow member. The main window calls setWindowIcon(WindowIcon()), and there the bare call would likely resolve to the inherited member and silently return the wrong icon.

Behaviour stays the same. Every definition still calls the init function first, and the unknown-key check keeps returning a null icon. The file-local helpers RegisterVarloResources, ImagePath and ScreenScale get the same treatment. Callers in the main window and the asset tests need updating, and I should search for any others. The existing tests already check toolbar keys, distinct images and logo size.